The activation-time and reset-time lists in the supply configuration's module tabs are not announced by their labels. A screen reader gives the list's current value instead, and the text field a user types a time into has no name at all. Both should be named by the label before them, "Current Limit Delay:" and "Reset Time:", so a screen-reader user knows what each control sets.

Right now buildModuleTab ties LabelActivationTime and LabelResetTime to their combo boxes with setBuddy. That gives a label relation, and the old test checked exactly that, but on this platform a list box is named by its value, so the relation never reaches the user. The editable combo's line edit gets nothing either. The grouping dialog has the same gap for cboGroup and its Label1. There it is patched by setting the accessible name by hand, which still leaves the line edit unnamed. Instead of copying that patch into every tab, I'll call a shared helper, kivo::desktop::labelField from window_rules.h, in both places. It should keep the buddy and name both the combo and its lineEdit from the label text.

Edge case: labelField must cope with a combo that has no line edit. I still need to confirm how it handles that. The tests should stop asserting label relations. Instead they should check that accessibleName of the list and of list->lineEdit() both equal the label text, for module m1 and for the group dialog's "Select Group".